The watch header does not match the formatter's output for the project's current style settings. Several declarations are wrapped more tightly than the line limit requires, and one trailing comment is misaligned. A format check over the tree therefore reports this file, and unrelated edits pick up formatting noise. The header should be exactly what the formatter produces, with its declarations and behaviour left as they are.

Today the header wraps the declarations of `on_event`, `watcher` and the hooks-taking `run` onto a second line. The joined forms fit within the wider column limit the formatter now applies, which is probably 120. The trailing comment on `Watching::problems` also carries one space too many compared with the comment on `watcher` above it. None of this changes meaning. It only makes the file disagree with the formatter. I could fix the few spots by hand or exempt the file from the check. Running the formatter with the project configuration is the better choice, because the same reflow then reaches the matching definitions in the source file, the test tables and the include order in other files. Hand edits would drift again on the next run.

In the hooks overload of `run`, the break now falls after `UnlinkedFlag unlinked` rather than before it, since that is where the wider limit puts it. Signatures, parameter order and comments in this header stay identical, so callers are unaffected. Nothing behavioural needs a new test here. The existing build and test suite should pass unchanged, and a fresh format check should report this header as clean.